The streaming 8-bit conversion uses only about one processor. Splitting each block in two halves across threads costs more than it saves, so by default no block is split at all. Conversions of large masters should use several processors for real, and callers should control this with a plain worker count.

Today StreamSettings carries workerCount plus splitSamples, which defaults to the int64 maximum. With that default no block is ever split, so this thread reads and converts while another writes. Any workerCount other than 1 only enables the half-split, and only for blocks of at least splitSamples. The half-split hands work to another thread inside every block, and the header rule's kernel is too cheap for that hand-over to pay off. Tuning the threshold cannot fix that. The better design is for a few workers to each take a whole block, read it, convert it alone and write it, with reads and writes kept in block order. That removes the hand-over per block.

So splitSamples goes, and with it the limits include. workerCount changes meaning: 0 gives one worker per processor, at most 4, and 1 runs everything in turn on the calling thread. The driver, the tape settings and the master-file converter all need updating. Because reads are positional, the converter needs one window per worker. The test should use small blocks and three workers at every pitch, so that neighbouring blocks are handled by different workers, and it should still produce the fconv image.